Several window-level test fixtures each define their own small helper to trigger a menu action by name, and two of them also define an identical helper to select a file in the shown folder by its caption. The copies are word-for-word duplicates spread across the Unicode notes tests, the edit-in-window tests and the text-commands tests. They should live once in the shared window test base, so every window test can run commands and pick files the same way. A name that makes clear the selection is within the currently shown folder would also help.

Today UnicodeNotes and EditInWindow each declare Select, which asserts that form->FileView1->SelectByCaption on the UTF-8 caption returns 1, and Run, which looks up form->Action by name and triggers it. TextCommandsTest declares the same Run. All of these fixtures derive from WindowTest, which already owns the form, the temp dir and the Q path helper, so the duplication has no reason to exist beyond each fixture growing its own copy.

I'll put Run and a selection helper on WindowTest and delete the per-fixture copies. I'm naming the selection helper SelectHere rather than keeping Select, because it only finds a file among the captions of the folder currently shown, and the name should say so. That also keeps it from being confused with other "select" operations, such as the text selection in the edit pane. The base header then needs QAction, to call trigger, and the file view header, to call SelectByCaption. Both are probably arriving transitively today, but the base should not rely on that.

One edge case is that SelectHere uses ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from the test, which is the same behaviour the old Select had, so nothing changes. TextCommandsTest still selects through its own setup routine, which calls SelectByCaption directly. I'll leave that alone for now, because it takes a QString and moves to the folder first. Every call site in UnicodeNotes and EditInWindow switches from Select to SelectHere. Run calls keep working unchanged because the name and signature match, and any other WindowTest subclass that defines its own Run would now shadow the base one, so that still needs a look.

No test behaviour changes, so the existing tests are the check. The UnicodeNotes test should still read, grep, convert to Shift_JIS and back, and save as UTF-8 with LF, and EditInWindow should still round-trip the memo and its RTF. If they compile and pass unchanged, the shared helpers match the old copies.